When saving a chart fails, the program only says "Не удается записать файл <path>" and never says why. The user has no way to tell a full disk from a missing folder, missing write rights or a read-only disk. The message should name the cause in the program's own Russian wording.

Today WriteStoredFile calls platform::WriteFileAtomically with an error_code, but the failure message it returns is just kCannotWriteFile plus the path, so the code is dropped. I want a header-level function that maps a std::error_code to a short phrase. The common errno values each get a fixed message: ENOSPC and EDQUOT mean no space, EFBIG means too large, EACCES and EPERM mean no rights, EROFS means read-only, and ENOENT and ENOTDIR mean no such folder. Any other value falls back to error.message(). The failure message then reads path, colon, reason.

I keep the mapping in a separate public function rather than inside WriteStoredFile so the phrases can be tested directly from constructed error codes. Getting a real ENOSPC or EROFS in a test is hard. The existing test that saves into a missing folder should now check the whole string, including ": нет такой папки". EFBIG also has to arrive as an error rather than SIGXFSZ ending the process, and the atomic write needs to handle that.